When a till loses power or its network without closing the program, the server still holds that till's old session. Reopening the till on the same machine is then refused as "in use", and the cashier has no way to clear it. The program should let the cashier end that stale session and open the till again. It must still refuse a real second copy of the till that is at work.

Right now openShopServer calls db.openServer once. Any DbError, including the refusal because the till is already held, ends up in the outer catch and the shop does not open. The refusal has a cause I can't fix by checking: a session left over from a power cut or a lost network looks the same to the server as another window or another account on the same machine using that till. Only the cashier knows which it is. So I catch TillInUse alone, inside the outer try. If the session is not on this machine (onThisMachine is false), I rethrow, and a real conflict from another computer stays a refusal.

If the session is on this machine, I ask through messages.ask. The question repeats e.message() and tells the cashier to answer "No" when the program is open with this till in another window or account. On "No" I close the database and return false. On "Yes" I call openServer again with takeOver set to true. After that, the empty-database check runs as before. Database::openServer gains that parameter and passes it on to claimTill. A test should pin down the three outcomes: a session from another machine is still refused, "No" leaves the database closed, and "Yes" opens the till.